The Windows and Qt invokers each carry their own copy of the same hand-over bookkeeping: handing a call over and waiting for it, posting one, running it guarded, counting calls served and how deeply they nest, closing, and the plain wait used off the window thread or after close. The copies already have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that shared behaviour to live in one place that both invokers use. What each platform does, and the Windows flood slicing, should stay exactly as it is now.

Today WinInvoker derives straight from Invoker and holds a HandOverQueue FCalls, an int FDepth and an atomic FServed. Its RunAndWait runs the call inline on the window thread (or returns false once closed) and otherwise submits it to FCalls and wakes the window by posting kRunPending. Post does the same without waiting. RunOne bumps the depth and served count around HandOverQueue::RunGuarded. Close and IsClosed just forward to FCalls. QtInvoker has nearly the same code line for line. The only real differences are how it tells it is on the creator thread (QThread::currentThread() against thread()) and how it wakes (postEvent of RunPendingEvent). The two WaitServing functions also open with the same plain-wait branch: off the creator thread, or once closed, wait on the event, capped at kClosedWaitMs when closed.

The duplication is the problem. I am pulling it into a shared base between Invoker and the two platform classes. The only things that really vary are "am I on the creator thread" and "wake the serving thread", so those become two protected overrides, OnCreator and Wake. For Windows both fit on one line in the header: the thread id comparison and PostMessageW of kRunPending. That means kRunPending has to move out of the anonymous namespace in the .cpp and into the class as a private static constexpr. Everything else comes from the base: RunAndWait, Post, Close, IsClosed, a Served() counter, kClosedWaitMs, and probably ServingDepth. The Qt file keeps using kClosedWaitMs inside its loop, so the base has to provide it. I also need to check that nothing outside still reads WinInvoker::kClosedWaitMs or ServingDepth through the old declarations.

I could turn WinInvoker's wait loop into a shared template too, but I won't. The Windows loop uses MsgWaitForMultipleObjects and has quit-message handling. The Qt loop uses a QTimer and processEvents. They differ enough that only the opening plain-wait branch is really shared. So the base offers something like WaitWithoutServing, which returns a result when no serving is needed and nothing otherwise. Each WaitServing starts with that and keeps its own loop.

The subtle part is the flood slicing in WindowProc. Today the per-call lambda runs RunOne and then, once kFloodSliceMs of hand-overs have piled up, calls LetOthersThrough. With RunOne gone, the base's RunPending has to take an optional callback and call it after each served hand-over, with the same ordering: the call runs first, then the slice check. Qt calls RunPending with no callback. The depth and served counting must still happen around every call, including ones that throw, because the worker waits on the done mark. The served count must also move before the callback runs, so that a nested WaitServing inside a modal box sees the change and restarts its silence window.

Other edge cases I want to keep: RunAndWait on the creator thread after Close still returns false without running anything. Post after Close should fail the same way the queue did before. WaitServing on a closed invoker caps a negative or large ms at kClosedWaitMs but passes a shorter ms through unchanged. The base's destructor order also matters, since both derived destructors call Close() before the members are torn down.

Tests should cover both invokers the same way. A cross-thread RunAndWait is served and returns true. A same-thread call runs inline. Calls after Close return false at once. A closed WaitServing gives up within kClosedWaitMs. A hand-over served during WaitServing restarts the silence deadline. On Windows, a steady flood of posts still lets a timer or close message through after each slice.